On the change-phone board, and the same on the signup board, pressing Tab from the phone number field skips the "获取验证码" button that asks for the code. Keyboard users cannot request the SMS code easily. Tab should move along each row: number, then its code button, then the code field.

The code button is built after the fields, so Qt's default tab chain, which follows creation order, probably jumps straight from the number field to the code field. The button is only reached later, if at all. The eye reads the row left to right, number then button, so the keyboard should follow that order. The smallest fix is one QWidget::setTabOrder(number field, code button) call in each buildContent: m_field[1] in ChangePhoneBoard and m_fields[Phone] in SignupBoard. Calling setTabOrder(a, b) puts b right after a and keeps what came after a following b, so the code field still comes next. Setting the whole chain by hand would be more fragile.

The test puts focus on the number field, sends Tab to the window handle and expects QApplication::focusWidget() to be the "获取验证码" button. A second Tab must land on the code field. I add the same test to both boards' test files.